The CSV fuzz target checks only the header and the row count. It never reaches the reader's newer row access: reading just the first part of a row within a character limit, and finding the 1-based text lines a row starts and ends on. Those paths have their own scanning and cut logic, so a bug in them would go unnoticed. The fuzzer should check that what they return agrees with the full row and with row order.

Today the fuzz target builds the reader, compares the header and row count against the records it expects, and calls looksLikeHeader. I want it to cover head and lines as well. For each of the first eight rows at most, I take the full row and a head with a limit taken from the selector, 1 + (selector >> 5) * 3. The smallest limit is 1 character, so fields get cut often. The head must be non-empty and no longer than the row. When not cut, it must equal the row. Every value before the last must match the row's value. When cut, the last value must be non-NULL, and the full value must start with it once up to two trailing characters are dropped, because a cut can split a character from a mark that follows it. The full value can itself be NULL, for example an empty unquoted field under an empty NULL token, so I compare against value_or(QString()) and do not dereference it.

For lines, each row's first line must be after the previous row's last line, and its last line must not come before its first. Starting lastLine at 0 makes the first row's line at least 1. I need <algorithm> for std::min. Capping at eight rows keeps each run cheap.